The signal path of the log currently pushes finished signal lines into the queue itself. It calls a queue function under the queue's lock, so the two modules depend on each other and the signal side has to know how the queue stores lines. I want the signal side to hand over one finished line at a time, still in the order the handlers recorded them, and the queue to decide what happens to each line. The lines that reach the queue or stderr must stay byte-for-byte the same, and the per-line size limits should be shared rather than hard-coded in one place.

Today `log_signal_drain_locked(all)` runs on ordinary code under the queue's lock. It walks the ready slots in sequence order through `next_ready`, claims each one with a compare-exchange from `slot_ready` to `slot_taken`, and advances `drain_seq`. It then calls `emit_locked`, which builds the line (head, text, newline, terminator) in a local buffer, passes it to `log_queue_locked` and frees the slot. So this file reaches back into the queue's internals, and that circular dependency is what I want to remove. A second version of the same line assembly sits in `write_direct`, which builds the line without a terminator and sends it to stderr directly.

I'll turn the drain into a pull. `log_signal_pull(line, all)` claims the next slot exactly as before, formats it into a caller-supplied buffer of `log_signal_line_size` bytes, frees the slot and returns the line's length. It returns 0 when nothing is ready, or, when `all` is false, when `next_seq` equals `drain_seq`. The queue side gets a small loop, `drain_signal_lines_locked`, that keeps pulling and hands each line to its own `queue_locked`. The queue then owns both its lock and what happens to each line. I considered keeping a callback into the queue, but that only hides the same coupling. A pull also keeps the ordering logic and the slot state machine entirely on this side. The head-plus-message assembly becomes one helper, `put_line`, shared by `write_direct` and the new `take_line`. `write_direct` now also writes a terminator, which does no harm because it passes an explicit length.

There are edge cases to check. Length 0 has to mean "no line", which works because a real line always has at least a head and a newline. The `continue` after a lost compare-exchange, where a handler took its slot back after the log stopped, must keep looping inside the pull and not return 0 early, otherwise later ready lines would sit there until the next drain. A late slot from an earlier run still must not move `drain_seq` backwards, and the signed difference check keeps that. Pulling one line per call means each slot is freed before the caller queues the line, whereas before it was freed after.

Elsewhere, `text_size` now comes from a shared `log_signal_text_size`. Probably both constants live in the private header. `log_signal_line_size` must be at least `log_head_size + text_size + 1`: the formatted text is at most `text_size - 1` characters, plus the newline and the terminator. I still need to check that the header defines it that way. The queue side also drops its own echo state in favour of `log_echo_on` and `log_echo_break`, which belongs to the same untangling. Any remaining callers of the old drain name need updating.

Tests should pin down several things. Lines recorded by signal handlers reach the queue in recording order with exactly the same bytes as before. A non-`all` pull stops at the recording frontier. An `all` pull takes every finished line, including a late one from an earlier run. An empty pull returns 0 and leaves every slot free. The direct stderr path still produces the same line.